Program reset and command registration lump everything together today: reset only calls a single settings-values reset, and the files, processing, camera and guiding subsystems have no entry points of their own. Each subsystem should restore its own start-up state and register its own commands, so subsystems stay self-contained and easier to maintain.

Right now reset_program_state resets the store and window display, then calls reset_settings_values before clearing commands and mouse modes and setting FileName to "(Untitled)". register_all_commands only registers window and display commands. The domain subsystems have no reset or registration point of their own, so their state and commands have to live in shared code. I want each of files, processing, camera and guiding to own a reset function and a register function, and I want this central file only to call them. The header comments for the camera module state the contract: restore variables to start-up values, and register commands, enablers and mouse-mode handlers.

Replacing reset_settings_values with reset_files_module means the files module probably has to call it, or take over its work, so nothing stops being reset. That needs checking. The module resets run before clear_commands, as the old settings reset did. Guiding starts out with empty bodies, which is fine for now. A test should check that a reset restores every subsystem's default values and that registration still exposes the same commands as before.